Reading a malformed document gets slow when it holds a great many problems, such as a long list of wrong values or many unknown keys. Only some of those problems are probably ever reported, yet the reader still builds the full translated reason for every single one, including describing or quoting the offending value. I want the cost of a problem that is never kept to stay small, so that a document with millions of faults is read about as fast as the count of faults allows. The messages that are reported must read exactly as they do today.

Today every check in the reader (object, list, integer, text, and the unknown-key sweep) calls problem(at, Sentence why) with a sentence it has already built. For most of them that means running ROSMER_SENTENCE and then arg(what(value)) or arg(quoted(QJsonValue(value))) before problem is even entered. Inside problem, m_problems.add already receives a lambda, and pointerText(at) is only computed inside it. So the pointer text is already deferred, while the reason is built eagerly. I think m_problems keeps only a bounded number of entries, though I still need to confirm that. If so, every problem past that bound pays for translation and for formatting the value, and then the result is dropped.

The fix is to defer the reason the same way the location already is. I will add a second problem overload that takes a callable returning a Sentence and calls it inside the lambda given to m_problems.add. I will constrain it with requires std::is_invocable_r_v<Sentence, Why> so it never competes with the existing Sentence overload; Sentence itself is presumably not callable, and I need to check that. I am keeping the eager overload, because other callers may pass ready sentences and there is no reason to force them all to change. Another option would be to make the checks test whether m_problems still has room before building anything. That would spread knowledge of the limit into every call site, whereas a callable keeps the decision where it already lives.

The call sites will pass lambdas that capture by reference: value, and in integer the templated Value. That is only sound if m_problems.add invokes its argument synchronously or not at all, and never stores it. The existing overload already relies on this for at and why, so it holds today, but I will re-read add to be sure. In integer, QJsonValue(value) is now constructed inside the lambda, so a Lookup::ref-style value is converted only when the message is actually wanted. In the unknown-key sweep the reason captures nothing. However, key = it.key().toStdString() and at / key are still computed eagerly for each unknown key. That is a remaining per-key cost I am leaving alone for now, because the location object has to exist to be passed. The temporary from at / key binds to const At& and lives through the call, which is fine.

I also want to check whether other code in the project builds reasons for bulk problems the same eager way, and move those to the callable form too.

Tests should pin down that the reported text is unchanged for each kind of fault: not an object, not a list, not a whole number, out of the 64-bit range, not a text, and unknown key. They should also check that the count and order of reported problems stay the same. A test with many wrong entries in one list should confirm that the kept problems are still the first ones, in document order, and that the reader finishes in reasonable time.